When a save of boot.ini, or of an image kept in the program directory, is cut short by a kill or a crash, its temporary file stays behind there for good. Start-up should clear away such leftovers from processes that have ended, while leaving other files alone.

Form_Load today sets the boot prompt and the form height, then checks that the INI file exists in s.Program_Dir, and it never looks at what else lies in that directory. A save that writes to a temporary file and renames it leaves that file behind whenever the process dies midway, and nothing ever removes it. Start-up is the natural point to clean up, before boot.ini is read. I call Remove_Stale_Temp_Files from core/safe_file.h on the program directory, so the code that names the temporary files is also the code that decides which ones are stale.

The hard edge case is a temporary file that belongs to a save still running in another process. Only files whose process has ended may go, and names that do not follow the temp pattern, such as notes.tmp, must stay. A test should fork and reap a child, so that it has a pid that is certainly ended. It should then create a stale file under that pid, one under a live pid and an unrelated file, and check after Load() that only the stale file is gone.